The least-squares fit prints its condition tables (requested final values, requested values at each step, initial and achieved values) through two near-identical helpers plus one hand-written copy in the step report. The copy exists because the helpers cannot take a heading built at run time, such as one that includes the step number. I want a single way to print a heading followed by one value per condition, with unchanged output. I also want short notes on what the limit entry's values mean and on which conditions stop the run, and with which error.

Today `print_targets` takes a `const char *` heading and a bool. The bool picks between `fitl.target(j)` and `fitl.current_target(j)`. `print_achieved` is the same function, but it fills the column with `current_value(j)`. Both copy into a `Table<double, 1, MXLCND>` for `j` from 1 to `fitl.nc`, then call `fit_say` and `print_values`. The per-step report in `fitlsq` builds its heading with `fI(k, 4)`. Because that heading is a `std::string`, it cannot go through `print_targets`. So it repeats the work by hand and passes `fitl.current_target.data()` straight to `print_values`. The result is three near-copies of one pattern, and a bare `true` at the call site that says nothing about which column it selects.

I am merging everything into one function that takes a `std::string` heading and a three-valued selector: final target, current target, or achieved value. I could have changed only the heading type and kept both helpers. That would leave the duplicate loop and the opaque bool in place. Adding a second bool for the achieved case would be worse. An enum names the column at each call site, and the per-step code can then use the same path as the others. A `const char *` literal still converts to `std::string`, so the existing headings pass through unchanged.

One real difference needs care. The step report currently prints the `current_target` storage directly, and after this it prints a copy filled through `fitl.current_target(j)`. That copy should print the same numbers, provided the storage is laid out so that indices 1 to `nc` are what `print_values` used to read. That is probably true, but I will check how `current_target` is declared. When `nc` is zero the loop does nothing and only the heading prints, as before. The print-level guards (at least 1 for the final targets, above 2 for the rest) stay as they are.

Next to this, I am adding comments. One says that `limited` uses the lower limit, upper limit and margin, which are entry values 1 to 3 of a limit entry, and that the fourth value has no use in the fit. Another states the policy of `check_condition`: conditions whose values cannot be produced stop the run. Outside the fit's tables this gives error 0, and a beam condition with no beam gives error 260. Before I commit that wording, I will reread the switch body to confirm it says exactly this. A test should compare the full printed output byte for byte at print levels 1 and 3, across several fit steps. It should cover the step heading with its four-wide step number, and all three column kinds, including the case where current targets differ from final targets.